The help pages in Tandora's manual say nothing about playing by a pay table other than each game's own, although the program now offers that. Players who want to practise a casino machine's table need the Options page to explain the Pay Table choice. The game files page should say how a game played by such a table is saved and opened. Without this, the new behaviour is undocumented.

This file builds the help pages as HTML strings, one function per page. The file-handling page ends with a note that the credit bank is kept outside game files, and optionsPage lists the menu items. Neither mentions pay tables. Elsewhere the game now keeps a chosen table per game in settings and writes it to its own line in the game file. The analyzer also takes the same per-coin rows and a five-coin royal. So the text has to match that behaviour: a table of the player's own travels with the saved game and pays again when the game is reopened. I also want to warn that programs knowing only the four games open that file with the game's own table, which is probably what an older reader does with the extra line.

For Options I add one list item between the game choices and Double Up. It names the families and the well-known tables with their common names, and describes Custom entry: whole-number pays per coin up to 10,000 and a separate five-coin natural royal. It says the dialog computes the exact return live, for the bet in use and for one coin. It also says changes wait for OK and only happen between hands, and that picking one of the four games returns to its own table. I keep the limits to the ones the analyzer usage also states, so the help and the tools agree. The help pages probably have no test of their own, so I check them by reading them against the registry and game-file tests.